Dragging files from the desktop or a file manager onto the main window does nothing today. Dropped local files should open the same way files passed in by a second program start do: one after another. Any file that cannot be opened should be named in the status bar.

The main frame does not accept drops at all. Files from outside reach it only through File/Open or through shell-open requests from a second start, and those requests are queued in shellRequests_ and opened one at a time. I route drops through that same path: build a request with MakeShellOpenRequest for each local file and Submit it. I don't open files directly in the drop handler. Opening runs dialogs, and the drag source is still waiting for the drop to finish. The queue already handles ordering and refusals. Non-local URLs are skipped. The drag is accepted only if at least one URL is a local file, with CopyAction. Refused files are listed with their answer.reason in messagePane_.

In the header I declare OpenDroppedFiles as public so tests can drive it without synthesising drag events. It returns the number of files queued. I also override dragEnterEvent and dropEvent, and include QList and QUrl. The implementation file calls setAcceptDrops(true) on the frame. A test should check that local files are queued and that non-local URLs are ignored. It should also check that a refusal shows up in the status text.